The grid parameters dialog hands back its geometry as separate values: latitude, longitude, rows and columns. The wizard then threads each one into the grid set by position. That order is easy to get wrong, and rows and columns in particular are easy to swap. The dialog should return the grid geometry as one coherent value that can be passed straight to the grid set.

Right now TGridDialogForm exposes Latitude(), Longitude(), Rows() and Cols() as separate accessors. BtnEmptyGridClick calls SetGeometry with latitude, longitude, Cols, Rows and CellSize. Columns come before rows there, while the dialog's own accessors list rows first. That mismatch is the kind of positional trap I want gone. I'm grouping the origin and the counts into a single Cells() value with South, West, Rows and Columns fields. SetGeometry takes that value plus the cell size. Cell size stays a separate accessor, because the wizard pre-fills txtCellSize from CellSizeEdit and it is treated separately.

I still need to check the other callers of SetGeometry and the old accessors and update them. The existing dialog test has to read through Cells() now. It should pin down that latitude 45.5 lands in South and longitude -93.25 lands in West. It should also check that 7 rows and 9 columns keep their distinct values, so a swap would fail. On rejection, only the result and the prompt message should be checked.